When several names are picked at once to add child nodes (work types or areas), everything hinges on the first one. If the first name is refused (for example it duplicates a sibling or contains a forbidden character), a warning appears and nothing at all is added, even when the other picked names are perfectly fine. The wanted behaviour is that each refused name is reported and skipped, and every acceptable name in the selection still gets added. That way one bad pick does not throw away the user's whole selection.

Today AddChildNodes takes chosen.first() as the leading name. If it is PickTypedName, the name comes from an input prompt, and an empty result falls back to 未知工種 or 未知區域. It then asks m_tree.refusalFor(parent, first) and returns false on any refusal. The later loop from index 1 onward does handle refusals per name, informing and skipping. So the problem is only the leading name. A refusal there aborts the entire batch, and since refusalFor now also rejects names the file cannot hold, that abort is probably easier to hit than before.

I'll copy chosen into a working list and resolve the typed placeholder in place, with the same unknown-name fallback. Then I drop any remaining PickTypedName entries and take names off the front until one passes refusalFor, warning for each one refused. Only if the list runs out do I return false. The later loop then iterates the leftover names directly rather than indexing into chosen, so names already consumed or refused aren't retried. The leaf-data handling and setNoAreaMode logic between the two parts keep working off first. I'd rather do this than pre-validate the whole selection up front, because the tree's refusals depend on what has already been added, such as siblings added earlier in the same batch. The existing loop already checks each name at the moment it is added.

Tests should pin down four things. With a refused first and a valid second, the second is added, one warning is shown, and the call returns true. With all names refused, each gets a warning and the call returns false with the tree unchanged. An empty typed name becomes the unknown-name fallback. A stray PickTypedName later in the selection is ignored.